When standard output cannot be written, the program still exits with status 0. This happens with a full disk, a closed descriptor or a file-size limit, and it applies both to the command-line tools and to the protocol engine. A script that trusts the exit status then keeps a cut or empty result as if it were complete. Output that did not fully reach standard output should make the run fail with status 1 and print a short message on standard error. Runs that have room to write should still succeed.

Today `main` returns whatever status `runTool` set as soon as a tool claims the arguments, and after the engine loop it always returns EXIT_SUCCESS. Neither path checks standard output. Writes go through stdio buffering, so a failure can show up in two places. A write can fail midway and only set the stream's error indicator. Or the last buffered bytes can fail only when they are flushed at exit, which happens after the status has already been chosen. I want a single check, done just before returning on both paths. It calls `fflush(stdout)` so the tail is actually written, and it tests `ferror(stdout)` so an earlier failure is caught too. If either fails it prints one line on stderr and turns the status into EXIT_FAILURE. A tool that already failed keeps its own failure status. Checking every print call individually would spread error handling through the whole program. The sticky error indicator makes one check at the end enough. In the engine path the check runs after `shutdownEngine()`, so anything written during shutdown is covered.

A related point is that long jobs like the test-suite runner should probably stop doing work once `ferror(stdout)` is set, since nobody will read the results. The test harness needs a way to point the child's stdout at a file or /dev/full, or to close it. Tests should pin down status 1 and exactly one stderr line for /dev/full, a closed descriptor, and a file-size limit that cuts the output partway. They should also show that the same runs succeed when there is room.